Today the reading logic is wired to the main window. Reader, DocumentIntake and the filter all take the window's control state plus a separate bag of shared document data. The "reading" state exists only as the enabled flags of the Start and Stop buttons, so reading cannot be driven or tested without a window pretending to be one. I want the reader to work against one reading session that owns the text, cursor, reading flag and current document. The window should only show that session. Reading behaviour must not change.

Reader currently holds a WindowState and a SharedState. It asks `window_.startEnabled()` to decide whether reading is running. Whenever it starts or stops, it flips two buttons in tandem with `setStartEnabled` and `setStopEnabled`. Document facts come from the other object: `shared_.currentPath`, `currentFile`, `headings`, `headingEnds`, `rubyBases` and `lastSpoken`. MainWindow inherits WindowState and implements every accessor over its controls. So the logic's view of "am I reading" is literally the Start button's enabled flag, and the current document is spread over loose fields.

The underlying problem is that one concept sits in two places. Reading is a fact about the session, and the buttons are only a display of it. Keeping both button flags in step at every call site invites them to disagree. The path, file, headings and ruby bases belong together as one document, but they are cleared field by field in `pasteClipboard`. Tying the reader to the window also keeps it from being exercised without the UI.

I'll introduce a Session that the reader, DocumentIntake and the filter all take alone. It exposes `reading()` and `setReading()`, the text and selection, `lastSpoken()`, the caption, and a `document()` holding `path`, `file`, `headings`, `headingEnds`, `rubyBases` and `words`. MainWindow stops deriving from WindowState, owns the session, and shows it through a separate binding. One alternative the code suggests is keeping WindowState and just adding a `reading()` helper on top of the button flags. That leaves the inheritance and the split state in place, so I prefer to move ownership. Every `startEnabled()` test becomes `!reading()`, and each pair of button calls collapses into a single `setReading`.

The edge cases must behave exactly as before. `streamFailed` still ignores streams other than `lastStream_`, an idle reader, and a pending pause. When it does act, it stops at `lastChunkStart_` with zero selection length and forgets `lastSpoken`. `step` ends reading at the end of the text and moves the cursor there if it was short of it. A throwing `speak` stops reading at the chunk start and rethrows. `speak` still steps again if the selection moved, the document path changed, or the bytes at the chunk differ. `lastRead` compares `lastChunkDocument_` against `document().path`. Paste still calls `Closing()` only when a path was set before clearing the document.

Other places follow. The filter class becomes a session-based one, and `utteranceFrom` and `nextUtterance` drop their second state argument. `documentNameForDisplay` takes a Document. DocumentIntake uses `becomePaste` and `becomeFile` instead of assigning path and file by hand. That means the CP932 `path` has to be derived inside the session from the UTF-8 file name, which I should verify matches the old `cp932::fromUtf8`. `pasteClipboard` still clears the document fields one by one. It could probably use `becomePaste` too, but first I'd check what else that resets. The MainWindow accessors and FormState implementation go away, and the binding has to keep the Start and Stop buttons mirroring `reading()`.

Tests can now run on a plain Session with a fake speech engine. They should check:
- `start` sets reading and `stop` clears it.
- A failed stream for the current stream resets the cursor and clears `lastSpoken`, while a stale stream number is ignored.
- Running off the end leaves reading false with the cursor at the text size.
- A throwing engine leaves reading false at the chunk start.
- Pasting clears path, file, headings and ruby bases.
- `readFrom` starts when idle and cuts short when reading.